The stream conformance suite only covers streams that can both seek and write. I want an archive member, a page read forwards only from among other members, added as a kind in that suite. WritesThenReadsBack currently just skips read-only kinds, which leaves their refusal to write untested.

Right now WritesThenReadsBack checks mKind().fCanWrite and calls GTEST_SKIP when it is false. Every kind that is currently instantiated seeks and writes, so the skip never mattered. I am adding an archive-member kind built on tFakeArchive. It places the page between a cover and a credits member, so reading has to stay within the chosen member. It has only fMakeReader, and fCanWrite is probably left at its default of false. For this kind a skip would report nothing about whether the stream turns writes away.

So instead of skipping, I build a reader over a 10-byte pattern. I expect mOpenForWrite to fail and mWrite("x", 1) to return 0. After that, mOpenForRead must still succeed, and reading back with mReadAll in chunks of 3 must give the exact pattern. That proves the rejected write neither corrupted the content nor left the stream unusable. The other tests probably need a look to see how they handle a kind that lacks fMakeWriter.